When a customer is served, the floating label that rises from them reads like "$5 + 10 :-)". The number after the plus is the gain in the customer's mood, but the bare text smiley doesn't make that clear. It could as well be a score or a tip. The label should keep its words and then show the same smiling face the mood meters use, placed just after the letters and centred on them vertically. The face should fade with the label, so players can see at a glance which meter the number goes to.

Today `BoardModel::ServePerson` builds the label text as money plus " + " plus the taste gain plus " :-)". It sets `FontDefaultBlue` and hands the label off. `BoardView::DrawLabel` then draws only the string. It centres the string horizontally on `l.x` using `MeasuredWidth` and places it at `l.y - font->GetHeight() / 2`. A `FloatingLabel` has no way to say that a picture should sit next to its text, so the only hint at the mood is the ASCII smiley.

I'd rather not splice an image into the string or add a mood-specific branch in the drawing code. Instead I'll give `FloatingLabel` an optional `BoardImage` that follows the text and defaults to `None`. `BoardImage` gets a `MoodFace` entry that maps to `IMAGE_FACE_GOOD` in `BoardPicture`. `Count` has to move after it, so anything sized by `Count` probably grows by one, and that's worth checking. Resolving through `BoardPicture` means a label without an icon, or an unbound image, draws exactly as before. The text is still centred on its own width, so existing labels don't shift.

For the vertical placement, centring on `l.y` or on the font height would sit the face low, because the letters occupy only the ascent minus its empty top padding. So the middle is the baseline passed to `DrawString` minus half of `GetAscent() - GetAscentPadding()`, and the image's top is that middle minus half its height. Horizontally the face starts at the letters' right edge plus a small gap of about a space. The face has to be drawn inside the colourised, alpha-carrying block the text already uses, so it fades with the label.

The test will install a font with ascent 16 and padding 2, bind a 30×24 green `IMAGE_FACE_GOOD`, and serve a dish so exactly one label exists. It then checks these things:
- The drawn text still ends in " :-)".
- The pixel just inside the letters' end is untouched, and so is the pixel 45 past it, beyond the face.
- A column through the face has exactly 24 green rows, which stretch as far above the letters' top as below the baseline, within one pixel.
- At alpha 128 the face's middle row is about half-green.